The attribute-number table reader appears to accept numbers wider than 32 bits without complaint, so an entry such as 4294967340 would quietly become some other attribute. It should follow the platform's 32-bit integer conversion instead. Any value in the signed 32-bit range, including both extremes, is accepted and gives its low bits. Anything wider, in decimal or `$` hex, is rejected as a conversion error.

The existing tests show that a list piece that is not an integer, like "x" or an empty piece, raises a conversion error. Binder ids come from the number's low bits. The conversion behind this probably parses into a wider type or wraps without a range check. If so, 4294967340, 2147483648, -2147483649 or $100000000 would each pass as a valid number, and its low bits would pick an attribute nobody asked for. That is the same kind of silent truncation the MCFP client tests now reject for a uint32 value that would become 1496. I want the reader to match the platform's 32-bit conversion exactly, not invent its own range. An over-wide value then counts as "no integer", not as a separate error kind.

The tests must pin both edges. 2147483647 and -2147483648 are accepted and give ids 255 and 0 on the PPPoA binder. One step past either edge fails, as do the 33-bit value and a `$`-prefixed hex value just past 32 bits. I'm adding those to the existing conversion-error loop so every spelling shares the same assertion. The reader's conversion still needs a look to confirm where the range check belongs.